braxel_stagec should accept its options after the sources as well as before them. An option given last with no value (--data, --builtin, --timelines) should be a plain usage error that writes no output, not something that guesses or half-runs.

The tool's argument handling probably treats options as valid only before the sources, or lets an option at the end of the line go by without the value it needs. Either way, a command like "braxel_stagec DIR --data after.data" does not do the obvious thing. The cleaner rule is that position does not matter, and a value-taking option that ends the line is a usage error. That error should exit 2, print the usual usage line, and create nothing, so a caller cannot mistake a partial run for success. Rejecting the missing value is safer than quietly ignoring the option.

I am pinning this down in a StageTools test. With the data option after the sources, the tool exits 0 and after.data is 80000 bytes. Then, for each of --data, --builtin and --timelines given last with no value, it exits 2 and errors.txt holds exactly the usage line. At the end the directory must hold only after.data and errors.txt. Separately, printable_text now quotes a text whole whenever all of it fits, and reserves room for the "..." mark only when it will be cut.